The reply-header search has a benchmark for the HTML form of a long quoted reply, but none for its plain form: about 25 KB of "> " quoted lines with no colon, which no header opens. That case needs measuring, because the plain part of a typical reply looks like this.

The benchmark file times the search over a 25 KB HTML reply of quoted divs, and per-marker finds for contrast. The scanner is getting a faster path for plain quoted lines. It takes a whole line of quote marks and prose in one step, and it leaves the line's text in the body instead of copying it. Without a plain benchmark that work can't be measured. The existing HTML case mostly exercises tags and the "</div>\r\n" breaks, not plain quoted lines.

I'll mirror the QuotedDivs benchmark. The text opens with a short reply and an "On Friday, Customer wrote:" line. After that it repeats one quoted line with CR LF breaks until the text reaches 25 KB, and it runs Search with BodyKind::kPlain. The line deliberately has no colon, so only a header pattern could make it a header, and the scan runs to the end. I report the result in microseconds, like its neighbour. Correctness belongs in the reply-search tests, not here.